Right-clicking a grid item on the routing window (for example an input's channel choice) does nothing today. Users want a quick way to put one element back to its default without hunting through the popup. A right click should swap that element to its default value, and a second right click should bring back the value it held before. Only that one element should change, and the item's title should follow the value.

Grid items such as "grids.inputs.in-routing.object1.button" are wired to one element of an array parameter like "plugin.modMain.io-params.in-routing". A "popup-result" event with an "index" already sets that element through the bridge, and the title follows it. A right click on the item probably has no handler now, so I need to add one that reads the element's default. If the current value differs from the default, the handler stores the current value and writes the default. If the value already equals the default and a value is stored, it writes the stored value back. The write should go through the same path the popup result uses, so the round trip to the parameter and the title update work the same way. The alternative is a plain reset-to-default. I'm not using it because the request is explicitly a toggle, and losing the user's choice on a stray click would be annoying.

Edge cases: a right click on an item that is already at default with nothing stored should probably be a no-op that raises no error. The stored value has to be kept per item, or per element, so other inputs are unaffected. The test sets input 2 to 4 through a popup result, then right-clicks and expects 2.0 and the title "B". It right-clicks again and expects 4.0 and "D". It also checks that element 0 stays 1.0 and that no error lines appear.